When a library subcommand such as "brindlewick library move" gets a bad command line, the usage hint names only the top-level command. It says to run "brindlewick library --help", which does not document the subcommand's options. The hint should point to the subcommand's own help, e.g. "brindlewick library move --help".

Today runCli catches a UsageError from a top-level command and prints "brindlewick <name>: <message>" followed by a Run "brindlewick <name> --help" hint. runLibrary passes a UsageError thrown by a subcommand's run straight up unchanged. So a missing --to on move produces a hint for "brindlewick library" and not for "brindlewick library move". The error carries no record of which subcommand raised it.

I don't want runCli to guess the subcommand from the arguments. Instead, runLibrary catches the UsageError around the subcommand dispatch and rethrows it tagged with the matched name. I'm thinking of error.within(name). runCli then adds error.subcommand() to both the prefix and the hint when it is non-empty. Unknown subcommands are thrown outside that try, so they keep the plain "brindlewick library" hint. That is right, because no subcommand exists to point at. If other nested dispatchers exist, they probably need the same wrapping, which still needs a look. The test should check that a move with no --to exits with status 2 and that stderr contains Run "brindlewick library move --help" for usage.